The sample data set has families for settings, codec samples, saved layouts, sounds and goods, but nothing holds pictures. I want sample media and picture data, labelled so a screenshot shows which picture sits where. That way picture views and .tyf handling can be exercised and checked by eye.

Right now the kSampleFamilies table pairs each family name with its build function: settings, codec-samples, saved-layouts, sounds and goods. The data set is built from those entries. No family produces picture bank entries or .tyf files. The picture helpers are a new header: makeSamplePicture, buildTyfImage, addSamplePicture and writeSamplePictureFile. They still need families that call them. I'm adding two, "media" and "pictures", each with a forward-declared builder. Splitting them probably keeps the bank-entry pictures apart from the media files that hold .tyf images. I'm placing both ahead of sounds, since they are independent of the others.

The family bodies go in their own source files, which also need adding to the build. A test should check the following. Both names are in the table, and their builders return true. Each picture's label matches its group and id, or its file name. A .tyf with an empty second picture still comes out well-formed.